Applications built on the TUI runtime have no way to set the terminal window's title, ring the bell or raise a desktop notification. They also never learn when the terminal gains or loses focus. On the Windows console session, any focus reports the decoder produces are thrown away, because only keys are passed on. Apps should be able to show state in the title, for example an unread count while unfocused, alert the user, and react to focus. This should work the same way on Windows as on POSIX, so that apps do not need platform-specific code.

On the console side, `takeDecoded` walks the decoded events and passes on only `KeyEvent`s. Anything the decoder returns as a `TerminalReply` is dropped, including `FocusIn` and `FocusOut`. The session also has no entry point other than `draw` for writing to the terminal. So the runtime's new bell and notify commands, and an App's `Title()`, would have nowhere to go. `TerminalEvent` now carries a `FocusEvent`, so I can map the two focus reply kinds onto `FocusEvent{true}` and `FocusEvent{false}` in order among the keys. The other reply kinds stay ignored. The existing comment about not asking for replies on the console still holds for everything except focus.

I'll give `System` the methods `setTitle`, `ring` and `notify`, each writing a sequence from a shared alerts header. I'll mirror the POSIX session so both platforms behave the same. I won't fold these sequences into the frame passed to `draw`. A bell or notification comes from a command and should go out at once, not wait for the next dirty frame. Program calls `updateTitle` on every loop pass, so `setTitle` keeps the last title in `title_` and writes only when the title differs. All three do nothing unless the session is open, so nothing reaches the terminal before `open` or after `close`. Their write results are deliberately not checked. A broken terminal will fail the next frame's write, and that already ends the loop. Escaping hostile title or body text belongs in the sequence builders, not here. Putting the terminal's own title back on exit probably depends on how `open` and `close` enter and leave the screen, and I still need to check that. On POSIX, resume also has to rewrite the cached title.

Tests should cover several things. Focus reports must reach an App whose Event holds `FocusEvent` and be skipped silently for others. A title should be emitted once per change. Bell and notify output must have control characters in the text neutralised. Nothing should be written while the session is closed.